Plug-ins, command handlers, setup callbacks and window handles currently receive the whole `App`. Extension code should instead work against a narrower handle to the running application. That way plug-in and host code is not tied to the full application class and its header.

Today `IpcReceiver` holds an `App&` and takes one in its constructor. The forward declaration `class App;` sits at the top of its header. The same full-application reference flows through `Plugin::initialize` and `on_exit`, `CommandHandler`, `WebviewWindow` and the builder's setup lambda. Every plug-in and every command handler therefore depends on `App` itself. I want all of those to take `AppHandle&` instead. I am not adding a second overload beside `App&`, because that would leave two ways in and keep the coupling. The receiver only checks page calls, forwards them to handlers and reports wrong keys, so it probably needs nothing beyond what the handle offers. The forward declaration stays a forward declaration, and the source file includes "vinca/app_handle.hpp".

This touches every `Plugin` subclass (opener, scripted, bench), the command tables, `WebviewWindow`, the host setup code and the tests. All of them need the new signature. Where `IpcReceiver` is constructed, the caller must pass an `AppHandle`, and I still need to check how `App` supplies one. That handle must outlive the receiver, since `m_app` is a reference. Tests should check that commands still resolve through the bridge and that plug-in `initialize` and `on_exit` are still called.